Loading a vector picture as the plot-area background does not work. By default the chart has no picture loader set, so picture files are not decoded unless the caller supplies a loader. Vector backgrounds are also held and drawn as Qt pictures, scaled by hand from their bounding rectangle. The wall should load and draw metafile backgrounds out of the box, stretched over the plot area and clipped to it, the same way bitmaps already are.

Today TChartPicture keeps its vector background as a shared_ptr to a const QPicture. The renderer scales it into the plot rectangle using the QPicture's boundingRect and skips drawing when that rectangle has no width or height. The global g_pictureLoader starts as nullptr, so LoadFromFile has nothing to decode files with unless a caller installs a loader. I want the vector case to be a metafile type that knows how to play itself into a target rectangle. The header only needs a forward declaration of Metafile, not its include. SetVector, Vector() and the member switch to Metafile. The renderer keeps its save, clip and restore and hands the work to Play with QRectF(L.plot). The default loader becomes LoadPictureFile from PictureLoader.h.

SetVector still clears the image, and Empty() still checks both the image and the vector, so those semantics stay the same. The degenerate-bounds case now belongs to Play, and I should check that it handles it. Other users of QPicture or Vector() probably need updating too. Tests should cover three things: loading a metafile through the default loader gives a non-empty wall picture, drawing stays clipped to the plot rectangle, and setting an image after a vector, or the reverse, leaves only one of them set.